Several source files each keep a private copy of the same small helpers. One registers a runtime type ID by name. Another turns a CFString into a UTF-8 std::string. The string copies have drifted: some substitute '?' for unconvertible characters and some return an empty string on failure. The wanted outcome is one shared behaviour per helper, so the code stays consistent and a fix lands everywhere at once.

Today the pasteboard file defines its own TypeID with a function-local static around CFRuntimeRegisterType("Pasteboard"). It also has a UTF8 helper that calls CFStringCreateExternalRepresentation with '?' as the loss byte, copies the bytes out and releases the data. The help-tag code has a byte-for-byte copy of that UTF8. The HIObject, FTP and property-list code use a different scheme based on CFStringGetCString, which returns empty on failure. I will not merge the two string styles into one, because callers may depend on the difference: lossy conversion keeps the text with '?' in it, while the strict version gives nothing. So there will be two named helpers in the string internals, __CFStringGetLossyUTF8 and __CFStringGetCStringUTF8. Each file maps to the one that matches its current body. Pasteboard maps to the lossy one, and its nullptr-in, empty-out behaviour stays.

The type ID becomes CFRuntimeTypeIDNamed<"Pasteboard">(). This probably still registers once per name, but that template needs a look to confirm it. The string-internals source will need CFData.h for the lossy helper. A test should check that a pasteboard string with unencodable characters still comes through as '?' and not empty. It should also check that repeated TypeID calls return the same ID, so CFCast in Of keeps working.